Under Sistem/Ayarlar, the two settings editors "Çalışma Paremetreleri" (programme-wide working parameters) and "Terminal Özellikleri" (per-computer terminal properties) never appear in the terminal's menu bar. The menu has entries for them, but the main window can't open anything for them, so operators can't change these settings from the terminal. Both entries should show up, and choosing one should open the config editor for the matching scope. Like "Yazıcı Tanımları", they should need the system password, because they change how the whole program and this machine behave.

Right now buildMenuBar skips every item whose action isn't DepartmentChoice or CloseProgram unless m_openers holds an entry for item.target. menuItemChosen passes item->target to openWindow in the same way. That works for forms like "Yazıcı Ayarları" and for files like ADISYON.FR3, whose targets are real names. The two editor items (Action::ConfigEditor and Action::ComputerConfigEditor) carry an empty target, though, and nothing registers an opener for them. So they are dropped quietly. Giving them invented target strings would muddle what "target" means. I'd rather the lookup key fall back to the caption when the target is empty, because the caption is what makes these two entries unique.

I'll add a small static openerKey(item) helper that returns the target, or the caption when the target is empty. I'll use it in both buildMenuBar and menuItemChosen so the two paths can't drift apart. In the constructor I'll register one opener per caption, each building a TFConfig with ConfigEditorRows::Scope::Programme or ConfigEditorRows::Scope::Computer, and loop over the pairs so the two stay alike. The captions have to match the menu list exactly, including the "Paremetreleri" spelling. In the menu list both items gain Guard::SystemPassword. openWindow only gets checkRights true for Action::Form, so I still need to check where the guard is enforced for these items, probably in ChooseMenuItem.

One edge case: a caption of an empty-target item could clash with another item's target. I'll make sure no such pair exists. A test should check that both entries now appear under Sistem/Ayarlar and that each opens the editor with the right scope. It should also confirm that items with targets, such as "Yazıcı Tanımları" and the report-designer files, still resolve and open as before.